In the parallel duplicate search, every output row escapes the second file's path again. A path turns up in many rows, and most paths need no escaping at all, so the search keeps redoing the same scan for nothing. A path already known to need no escape should be copied into its rows as it stands. Quoting is still required in jsonl, and every format's output must stay byte for byte the same.

Right now a Cell has two flags, `number` and `formatted`. formatRow sizes each cell by escapedBound unless it is formatted, then runs putTsv, putCsv or putJson on it. Only numbers in jsonl and preformatted cells skip the escape. In searchInParallel the first path is already formatted once with formatCell, but `f.second` goes through full escaping in every row. I could run formatCell on the second path as well, but then I would have to store one formatted copy per candidate. All the code needs is one yes-or-no answer per path: the bytes pass through unchanged, except that jsonl still wraps them in quotes. A third boolean on Cell would let combinations with no meaning slip through, so I am replacing the flags with a single Kind enum: Text, Number, Plain, Formatted.

isPlain has to reject exactly the bytes that each put function would change. For tsv that is backslash, tab, CR and LF. For csv it is comma, quote, CR and LF. For jsonl it is control bytes, quote, backslash and any byte beyond ASCII, because UTF-8 validity is not checked. skipPlain lets the check skip quickly over clean blocks. The bound for a Plain cell is its size plus 2, to make room for the jsonl quotes. In the search I keep one atomic byte per record: 0 means not yet known, 1 means needs escaping, 2 means plain. The load and the store are separate steps, so two threads may both compute the answer, but they always get the same value. Every caller that builds a Cell with `true` must now use the enum instead. Tests should check that output is identical for each format across paths containing each special byte, non-ASCII bytes and empty paths.